Scripts can get handles for cameras, objects, lights, triggers, collision shapes and physic constraints, but the script object kinds have no entries for them. So these handles cannot be told apart, and item operations do not treat cameras, objects, lights or triggers as items. These kinds should be recognised, and each item-like handle should be accepted wherever an item is expected.

Today the ScriptObjectKind enum runs from Picture (22), Group (23) and Item (24) straight to Texture (34), Geometry (35), Material (36) and Metafile (39). There are no values for cameras, objects, lights, triggers, collision shapes or physic constraints. I will give them fixed numbers: Camera 25, Object 26, Light 27, Trigger 31, CollisionShape 37 and PhysicConstraint 38. These fill the existing gaps, so no current value moves. The g_ScriptObjectKinds table is indexed by kind and sized by ScriptKindCount, so I need to check whether that count already covers these numbers. I also need new rows with names and root constants in the definition file.

Camera, Object, Light and Trigger are all managed items. I could check for each of them at every item operation, but that check would repeat and drift out of sync. Instead I will declare IsScriptItemKind and route those checks through it. Tests should confirm that it accepts Item, Camera, Object, Light and Trigger. They should also confirm that it rejects Group, CollisionShape and PhysicConstraint, and that each new row's name and constant resolve correctly.